The log view shows received text but gives no idea when each line arrived. When reading a serial or network log, people need to know the timing of lines to the millisecond. I'd like an optional strip to the left of the text that shows each line's arrival time in local time. Lines the user types or splits off with Enter should show no time. A line's time must stay with that line through edits, through trimming of old lines by the text limit, and through clearing. The strip should stay in place when the text scrolls sideways, and clicks on the text should still land on the right character.

Today the view holds its text in a LineStore and nothing else per line. append_lines and extend_line take only bytes, so there is nowhere to record when a line came in. The left margin is a file-local constant of 2 pixels in the implementation file, and text_left and the painting assume nothing sits between the viewport edge and the text. To show times I need per-line data that moves with the lines, and a strip in the paint and hit-test geometry.

I'll keep a LineTimes next to store_ and mirror every structural change into it. append_lines gets an optional ArrivalTime, defaulting to no_arrival_time, plus an overload taking one time per line, for copies of lines already shown elsewhere that carry their own times. Both go through one private append_timed, which writes either the per-line times or the single time repeated. The per-line overload throws std::invalid_argument when the counts differ. That is better than silently padding. extend_line gets an optional time: a line's time is when it was completed, so the line feed that finishes it updates the time even when the byte list is empty. In that case I schedule a repaint when the strip is shown, because no text change will trigger one. keep_text_limit drops the same count from the front of the times, delete_last_line erases the last entry, and clear and set_text clear them. Edits that split lines, such as Enter, also need to insert no_arrival_time for the new line while the original line keeps its time. I still need to check those paths in the editing code.

For display, I'll add gutter_width(), which returns 0 while the strip is hidden so existing layout is unchanged. I'll also add paint_gutter. It runs after the overlay and before the caret, so the strip covers text that has scrolled left under it. It fills the strip with the background and draws "HH:mm:ss.zzz" in a colour halfway between the text and background colours. That keeps the times readable but clearly separate from the log. The caret is skipped when its x falls inside the strip. left_margin moves into the class so the gutter painting can use it too. text_left and the hit-testing probably need to add gutter_width() so clicks map correctly. set_shows_arrival_times must work out gutter_width_ from the font and trigger a relayout.

Edge cases include an empty line completed by a bare line feed, and text-limit trimming that drops thousands of lines at once. Another is lines with no time, which are skipped rather than drawn as a placeholder.

The tests should check the following. Times survive Enter splits in the middle of a line and at its start, with the split-off and new lines set to none. Trimming keeps times aligned with the surviving lines, and clearing resets them. With the strip shown, times hold still during horizontal scrolling, and clicking on painted characters places the caret before the byte under the pointer.